Replacing writes sync each temporary file to disk before renaming it into place, but the renames themselves are never made durable. After a power cut following a save, the old files can come back. Saved files should survive a power loss once a commit returns.

Today ReplacingWrites::Commit renames the temporary files over their targets one after the other with RenameOver. It stops at the first rename that fails, keeps the count of files placed, and then discards the rest. Each temporary file's contents were synced before the rename. The new directory entry was not, so a crash soon after can undo the renames. The fix is to fsync the folder that holds each placed file. I collect the distinct folders of the files that actually got placed, so I don't sync any folder twice, and then sync each one once. Renames in a folder reach the disk together, so one sync per folder is enough.

The sync should report nothing. If a folder cannot be opened or synced, the files are already in place and visible. Returning a failure would wrongly tell the caller the old files were kept, and some file systems cannot sync a folder at all. An empty folder part means the current directory. I also need a SyncFolder helper next to RenameOver, plus updated comments in the header and the class. A test should pin down the partial-commit case: a commit that stops at a blocked file returns the count placed, keeps the earlier files replaced and the later ones old, and leaves no temporaries behind.